The transfer reporter and the eviction manager each turn a completion's error into text with their own private copy of the same helper. Their output should come from one shared description of file provider errors, so that recorded transfer errors and eviction log lines read alike.

Right now TransferReporter::finish passes the exception_ptr to a file-local describe. That helper rethrows the error and returns what() for a std::exception, or "Unknown error" for anything else, and the result goes to store_->finishTransfer as the error text. The eviction manager has an identical copy for its "deferred to sweeper" log line. Two copies will drift, and the fallback wording matches nothing else in the file provider layer. I'll move the logic next to FileProviderError as localizedDescription(exception_ptr) and call it from both places. I'm putting it there rather than in a general utility because the text describes file provider completions.

The fallback becomes "An unknown error occurred.", so stored transfer errors for non-std exceptions change wording. A null pointer gives empty text. Here finish only calls it when error is set, so errorText stays nullopt on success. Tests should pin down the -1002 FileProviderError text, the fallback for a thrown int, and the empty result for nullptr.